When a run cannot remove a temporary file it created, the user is told only if that same step failed. If the file is left behind by an attempt that is then retried because another program changed the startup script, or during a run that otherwise succeeds, nothing mentions it. The stray file sits next to the config with no warning. Every outcome, whether success, failure or a run that started over, should name each temporary file it could not remove and tell the user to delete it. Tests should cover both the success and the failure case.

Today the run code reports a leftover temporary file only through `PublishFailure`. When `WriteWholeFile` returns `kFailed`, that helper appends the explanation for `publication.leftBehind` to the system failure's reason. `Round` never looks at `leftBehind` when the result is `kChanged` or when it succeeds. A round that returns none because another program changed the file throws away the name of whatever it could not discard, and so does the later round that succeeds. The publish header says the same thing: the name comes back with the error of the failing step. I want any result to carry it, so the publish side probably needs a look too, to make sure `leftBehind` is filled on every path and not only on failure.

The cause is that the names are tied to one failed publication rather than to the whole run. I will collect them instead. `Run` owns a `std::vector<std::string>` of left-behind names. `Round` takes it by reference and pushes `copy.leftBehind` and `text.leftBehind` whenever they are non-empty, before it checks the result. The failure branches then go back to a plain `SystemFailure`. A single `Naming` step applied to whatever `Run` returns adds each name. If the reason is still empty, it starts with `path + ": "`. Otherwise it joins with "; ". Collecting per round inside `PublishFailure` was the obvious extension, but it cannot see earlier rounds, and it does nothing for the success outcome. Doing it once at the end of `Run` covers the failure, the success and the "changed every time" outcome alike.

There are some edge cases. The backup copy and the main write can each leave a file in the same round, and over three rounds several names can pile up, so it has to be a vector and not a single string. An outcome whose reason already holds the system's words and a remedy must get the names after those, joined by "; ", without a second path prefix. A successful run has an empty reason, so the prefix is needed there. Statuses stay as they are. A left-behind file only adds to the reason and never turns a success into a failure.

The in-memory file system needs a way to simulate this. I will give `MemoryFileSystem` a `stuck` flag. When it is set, `Discard` marks the temp as placed so its destructor leaves it in `files`, and returns the full name under the folder. When it is not set, `Discard` keeps returning an empty string. The run and publish headers should be updated to say that the reason names each unremovable temporary file on any status.

In the test table, each row gets a `stuck` flag and an expected `reason`, and the reason is checked only when the row gives one, so existing rows are unaffected. The file-count check allows one extra entry when `stuck` is set, which keeps "no other temporary file stays" meaningful.

Two rows pin the behaviour down. In the first, the file is changed once while nothing fails. The run succeeds with the new text, the backup holds the changed old text, and the reason names the backup's temporary file from the abandoned first round, prefixed with "a.config: ". That is the case the old code lost. In the second, the final flush of the new text fails with an existing backup. The status is 8, and the reason reads the system's words, then `Remedy(Status::kFailed)`, then the left-behind main temporary file, all joined by "; ". That fixes both the ordering and the separator.